When a project fails to load, or loads with some parts missing, the error and warning boxes come up with no owner window. They can fall behind the main window or show up in the wrong place. These messages should belong to the window that asked for the load.

Right now LoadProjectRecord takes only the context and the B_ID. Every message it shows passes nullptr as the parent to Prompt::message. That covers the critical "load failed" box, which goes through tellLoadFailed, and the partial-load notice that lists MissingParts. The cause is simple: the function has no way of knowing which window started the load. So I am adding a QWidget* parameter, threading it through tellLoadFailed, and using it in both Prompt::message calls. A forward declaration of QWidget in the header is enough, so the header does not pull in a widget include. I considered going through the application's active window instead, but an explicit parent is clearer and easier to test.

The new parameter defaults to nullptr. Existing callers keep compiling and keep today's behaviour. Callers that have a window, probably the project-open dialogs, still need a look so they can pass it. Logging, the return codes, and the rule that ClearProjectRecord runs first are all unchanged. A test should check two things. With a parent supplied, both the failure box and the missing-parts box receive that parent. With the default nullptr, loading behaves exactly as it does now.